The scripted fake POP3 server used in tests cannot send a large body on demand. There is no way to make it emit many bytes, megabytes or more, as fast as the client reads them and then continue with the script. We want such a step so tests can exercise big messages and length limits without building huge strings.

The fake server walks a script step by step. Some steps already pace their output with a timer. PAUSA waits, and LENTO sends a line every ms milliseconds, then returns and later bumps paso_ and calls avanzar(). SINFIN floods without end. Nothing sends a bounded, large amount at full speed and then moves on. Testing a big download, or a limit such as a declared block length, would today mean putting the whole payload into the script. I want a "RELLENO n" step that produces n bytes of 76-character filler lines ending in CR LF, made as the client takes them so the whole body is never held in memory.

I will build one reusable block of roughly 64 KiB. The write loop runs while bytes remain, the socket is connected, and bytesToWrite() is under 1 MiB. It is driven by bytesWritten. The remaining count and the connection handle live in shared_ptrs so the lambda can update them and disconnect itself. The last write may cut a line short when n is not a multiple of 78. The edge case is firing twice: checking and clearing *conexion before advancing makes sure we step forward once. Tests should check that exactly n bytes arrive and that the script continues afterward. The header comment listing script commands needs the new entry.